Every test that runs on both database kinds declares its own "kind" rows for SQLite and PostgreSQL, so there is no single place to choose which kind runs. The suite should be able to run one kind per ctest entry, so that without a PostgreSQL server that half shows as skipped on its own, not mixed into the SQLite result.

DayReportTest builds its own global data in initTestCase_data(): a "kind" column and two fixed rows, SQLite and PostgreSQL. It also declares Q_DECLARE_METATYPE(TestDatabase::Kind) locally. init() then does QFETCH_GLOBAL on the kind. The statements test has the same duplication in another form, a per-function _data with a macro. Because each test hardcodes both rows, nothing outside the program can limit a run to one kind. So I move the row-building into a shared helper, addDatabaseKindRows(), in the test support code. It reads ROZAV_TEST_KINDS to keep only the named row, or both when the variable is unset. The metatype declaration moves next to it in the header. Declaring it there and again here would probably clash.

DayReportTest's init() stays as it is. The helper keeps the same column name and row names, so QFETCH_GLOBAL and the row tags are unaffected. tests/CMakeLists.txt still needs a look, to register the SQLite and PostgreSQL ctest entries with the variable set. A check should pin down that the variable set to SQLite yields only that row, and that a run with no variable still covers both.